When preview pages are read back while spare views are kept, a memo whose record holds only its text (a single x="..." or u="..." attribute) still goes through the full reuse path. That path re-checks alignment, highlights, data links, macros and the like, even though all of these are unchanged since the memo was kept. For sources the post-processor holds no macro for, such a memo should be reused as it is with only its text replaced. This saves work when reading large prepared reports.

Today ReadPageObject calls ReadSpareView for any source with written texts while FKeepSpareViews is set. Whatever comes back is then treated like any other spare view, and IsSpareView screens a memo on many properties: GetAlign, AutoWidth, MacroLoaded, Highlights, FlowTo, DataSet, Style and the OnLoading link. Yet when the record text is only x="..." or u="..." surrounded by blanks, nothing but the text differs from the kept view. I want ReadSpareView to report that case through a new out parameter `letter`, holding the attribute letter or 0. When it is set, ReadPageObject records the read view in FReadViews with that letter and returns at once, skipping the highlight, data link and macro steps. I record the letter per view in TReadView and per kept view in TSpareView. This is safe only when the post-processor holds no macro of the source's name, so TSpareViews gains an Unmacroed flag that ReadSpareView checks. This is a separate flag from Marked: Marked concerns macros inside the text or records, while Unmacroed concerns the post-processor.

The detection has to match what the serializer's ReadMemoTextAlone accepts. That means leading blanks, the letter, `="`, a closing quote, and then only blanks. Unclosed quotes or trailing content must give 0. IsSpareView takes a textAlone argument so that it only checks for child objects in that case. Tests should pin the parser edges: a leading blank, a missing close quote, trailing junk, and other letters. They should also check that a source with a post-processor macro never takes this shortcut, and that the reused memo shows the new text with its kept attributes intact.